Saving the settings row is spelled out by hand wherever it happens: put T_Ayar into edit mode, write any columns, post, then commit. The cash-close code repeats this in two places. We want one consistent way to store settings, so no call site can forget the post or the commit.

In bookClose and afterClose, a local saveSettings lambda calls edit and post on T_Ayar and then commitSettings. This is the same sequence the grid-height savers and the extract destructor each write out separately. The cash-close lambdas set no columns of their own. They only persist what the bound receipt-box control has already put into the row. So the shared helper on Tdm needs an empty default for its values. With that, each lambda shrinks to a call to storeSettings(). I keep the lambdas rather than inlining the call, because the credit-only and AyarModu == 2 conditions around them stay as they are.

The helper has to do the same thing as before: edit, post, then commit. A test should check that after a credit-only close with AyarModu 2, the settings are committed before the check is touched. For other payment types the commit should come only after the close stands.